The language dialog hands back a bare integer, 0 for Russian and 1 for English. Each caller has to know that mapping and cast it to the language type. Choosing a language should yield the project's existing language type directly, so a mismatch cannot slip through unnoticed.

Right now TLanguageForm's Language() and Choose() return an int, and choose() takes an int. It compares against 1 to pick English and falls back to Russian otherwise. The main form wraps the result in TLang(...) before using it. Other places, such as report preparation and settings, also pass raw 0 and 1 around. The magic numbers duplicate knowledge that the TLang enumerators ruRU and enUS already carry. I am switching the form's signatures to TLang and comparing against enUS. This keeps the same fallback: anything other than English checks the Russian button.

Callers have to follow. The main form's default chooseLanguage lambda can drop its cast, and TranslateForm can probably take the TLang instead of an "EN"/"RU" string, though that needs a check. Tests should fetch TLang columns. They should also keep a separate int for what lands in the ini, because the stored Language value stays 0 or 1.